The mesh combinator refreshes its registered layers each step in the order of their memory addresses. That order depends on where the allocator happened to place each layer. Two runs of the same scene can then recompute and apply layer patches in different sequences, and anything sensitive to that sequence can diverge from run to run. I want the step to visit layers in a stable order: the order in which the layers were created, whatever their addresses. Looking up, registering or unregistering a null layer should also be harmless rather than dereference anything.

Right now `mLayers` is a transparent `std::map` keyed by `MMotionPlayer::LayerInfo*`. `Step` walks it and calls `Recompute(item.first, layerOp)` or `PatchByDifferences`, then `ApplyPatch(item.first, layerOp)`. So the refresh order is the pointer order. `RegisterLayer` also builds a per-registration `Map<const VariableGroup*, float>` of looked-up values keyed by the group's address, and `RegisterVariable` finds or emplaces into it by `&group`. That map only serves lookups, so its order probably matters less. Still, address keys are the pattern I'm removing, and keeping one here invites the same problem later.

The layers need an identity that reflects when they were made. `LayerInfo` and `VariableGroup` each get a `CreationOrder` member, and both maps key on `order.Value()` as a `std::uint64_t`. I could instead sort the layers by some existing field at step time, but the map is already the iteration structure. Keying it by creation order gets a deterministic walk with no extra sort per step. The catch is that `Step` then loses the layer pointer it used to read from `item.first`. So `LayerOperator` has to carry `layer` itself, set in `RegisterLayer`. `Step` passes `layerOp.layer` to `Recompute` and `ApplyPatch`.

With the key now read through the pointer, `GetLayerOperator`, `UnregisterLayer` and `IsRegistered` all dereference `layer`. Each needs an explicit null check: return nullptr, return early, or return false. The old code tolerated a null key silently, and I want to keep that behaviour. `RegisterLayer` dereferences the layer elsewhere already, so it needs no new check. I'm relying on `CreationOrder` giving distinct, increasing values per object. If two live layers ever shared a value, they would collide in `mLayers`. That deserves a look at how `CreationOrder` behaves when a `LayerInfo` is copied or moved, since a copied order would alias. The header declaration, the `RegisterVariable` signature and its comment must change to match.

A test should register at least two layers whose addresses sort opposite to their creation order, for example by allocating the later one first in a pool. It should then check that `Step` recomputes and applies them in creation order. The simpler pieces need pinning too. After registration, `GetLayerOperator` returns an operator whose `layer` is the registered layer. `IsRegistered(nullptr)` is false, `GetLayerOperator(nullptr)` is null, and `UnregisterLayer(nullptr)` leaves `GetLayerCount` unchanged. Registering a layer whose variables repeat a name should still look each name's value up only once, judged by `mWork.valuesLookedUp`.